Several source files, including the undo/redo test cases and the benchmarks, no longer match the formatting the project now expects. Many lines run past the column width the formatter now enforces, so a formatter check reports differences and any later edit to these files picks up unrelated reflow noise. The code should be brought into line with the current formatting rules, with every statement, value and test case left exactly as it is. This keeps formatting checks clean and later reviews limited to real changes.

The test file holds a `SurfaceState` comparison, a `stateOf` helper, a table of `EditCase` entries that drive tools such as Transform and Smooth, and a `listCases` table with a `listStateOf` helper. Its logic is fine. What is off is layout. Several long lines, such as the `same` lambda's memcmp expression, the chain of `same(...)` calls in `operator==`, the `setTransform` call with its translation matrix, and the `getSurfaceRenderers` call with `FILTER_RENDERABLE`, now exceed the narrower column limit the formatter applies. The column alignment inside the `stateOf` initializer list was also computed for the old widths. The likely cause is a change to the project's formatter settings that these files were not reformatted against.

I want a pure reformat done by running the formatter, not hand edits. A hand edit could drift from what the tool produces, and then the check would complain again. That means accepting the tool's choices even where they look odd. The "Colour" entry in `listCases` gets spread over several lines, one field per line with the lambda body on its own line, while its neighbours such as "Rename" and "Order" stay on one line. That is probably the formatter's handling of the nested braces in `{{1, 2, 3}}` once that entry no longer fits. I leave it as the tool writes it rather than forcing a one-line layout that the next formatter run would undo.

The same reflow applies in the other files. In the benchmark, the `printf` call in `benchErase`, the `sizeBrush` signature, `setSurface` and the `niTransformStep` construction all wrap. The `niSmoothStep` constructor declaration also wraps, as do the `merged` template signature, the sum in `niErasedElements::bytes` and the `merged` call for triangles in `restoreErasedElements`. The `kMovedVerticesStale` mask wraps differently, and in `MainFrame` the history budget setup, `canUndo` and the undo and redo name ternaries wrap too. I need to be careful that only whitespace and line breaks move. Operands, operator order, string literals and the ternary branches must stay byte for byte the same, and I should confirm that the split string literal in the `printf` still joins into the same text.

Since behaviour does not change, no new test is needed. The existing edit and list cases should build and pass unchanged. That confirms `operator==`, `stateOf` and each lambda still do what they did. The check that really settles it is running the formatter over these files again and getting no further differences, along with a clean build.